The SCPI server keeps running when its terminal closes, while the other tools stop as they would on SIGTERM. Make a hangup shut it down cleanly in the same way. Also, the startup line says "1 boards"; it should say "1 board".

Today main builds an asio::signal_set on io for SIGINT and SIGTERM only. Its handler makes the server close its connections, so the boards' threads end and the run finishes for want of work. A hangup from a closed terminal never reaches that handler, so the process either dies with the default action, skipping that orderly teardown, or lingers. The fix that fits is to add SIGHUP to the same set. Then a hangup takes exactly the same path as SIGTERM, with no second handler or separate shutdown logic. SIGHUP does not exist on every platform, so the addition needs an #ifdef SIGHUP guard to keep the build portable. The other tools probably do it the same way, which is worth checking for consistency.

The listening message prints instrument.boards().size() with a fixed "boards". I'll keep the count in a local and add the "s" only when it isn't 1, so zero still reads "0 boards". A test should start the server with one board and check the wording. Where SIGHUP exists, it should also send SIGHUP and confirm the process exits the same way it does on SIGTERM.